The main window decides how it starts by asking whether demo mode is on, in several places. In demo mode it shows the product page with the search focused. Otherwise it shows the start page. Service start-up and the idle return to the start page are also tied to that check. I want the way in, meaning a sign-in or the demo, to settle these start-up choices once. The window should then follow them, so each choice can be tested directly and set per test without toggling the global demo mode.

Today `AoEntrar` branches on `EmModoDemo()`. In demo mode it shows `pgProdutos` and focuses the product search field. Otherwise it shows `pgInicio`. The idle timer test also flips `DefinirModoDemo` to stop the return to the start page. So the start page, the focus, whether services start and the idle return all hang off one global flag that is read deep inside the window. That makes each choice hard to pin down on its own. I'll add a pure function in the start plan, `EscolhasJanela(bool demo)`, that returns a `TEscolhasJanela`. By default it gives the start page, no search focus, services started and the idle return on. For the demo it gives the product page, search focus, no services and no idle return. The window keeps these choices in `FEscolhas`, and tests set them with `DefinirEscolhas`. `AoEntrar` then shows `FEscolhas.PaginaInicial`, focuses the search only when asked, and starts services only if `FEscolhas.IniciarServicos`. This is better than scattering more `EmModoDemo()` checks around the window.

The plan test should run both cases, sign-in and demo, through a table. It should check all four fields for each, so that a default that drifts fails. The window tests should replace the demo-flag toggles with `DefinirEscolhas`. They should check that the idle timer leaves the product page under demo choices and returns to the start page under the defaults. They should also check that entering with demo choices starts no service, which the unchanged `Servicos` count shows.